The Play button fails when the install folder holds characters the system's ANSI code page cannot represent, for example Japanese names on a Windows set to another language. The game should start from exactly the folder shown in the dialog, whatever characters it contains.

Today launch_game reads the install-folder field with GetDlgItemTextA into a MAX_PATH char buffer, joins "Tessavane.exe" with PathCombineA, and starts it with ShellExecuteA. Each of these passes through the ANSI code page, so a folder name with characters that code page lacks gets mangled and names nothing. The rest of the dialog is also moving to wide calls. For the library, folders are converted to code page 932 and refused when they have no such form. Launching never reaches the library, though, so I keep the field's own UTF-16: I read it with the shared dialog_item_text helper, then call PathCombineW and ShellExecuteW, passing the folder itself as the working directory.

There is one edge case. The char buffer used to cap the text at MAX_PATH, but a std::wstring has no such cap, and PathCombineW expects inputs shorter than MAX_PATH. So I return without starting anything when the folder is MAX_PATH characters or longer, just as a failed combine already does. A test should check that a folder with non-ANSI characters starts the game, and that an overlong folder starts nothing.